Today a list in a single-byte character set (Latin-1, Windows-1252 and the like) is converted to UTF-8 in full before it is read. A large list in such an encoding therefore has to sit in memory twice, once as raw bytes and once converted. That conversion should go away. The list should be read directly from its original bytes, and each field should be converted as it is read. The labels printed and the errors reported, with their line and field positions, must stay exactly what they are when the list is converted first. This holds for CSV, TSV, plain text and vCard lists.

At present `ListReader` takes a `std::string_view` that is already UTF-8. It skips a UTF-8 byte-order mark and fills fields by assigning slices of the text. In `next_csv` that means `field.text.assign` for unquoted fields. In `next_text` each line is assigned whole. vCard input goes to `VCardReader` unchanged. `AddressList::read` builds the reader from `text_`, `choice_.format` and `choice_.separator` and knows nothing about encodings. The callers, tgmerge's `prepare_list` and the tests, call `decode_list_text` and pass only `text.text` to `settle_reading`. That is why the whole list has to be UTF-8 before anything is parsed.

In a single-byte charset the structural characters (comma, semicolon, tab, quote, line breaks) are ASCII bytes, so the raw bytes can be parsed as they are. Only the field contents need converting. I'll give `ListReader` an optional `const ByteCharset*`, with nullptr meaning UTF-8. A small `append` helper either calls `charset_->append_utf8` or appends the bytes unchanged. Every place that fills `field.text` then goes through `append`. I considered decoding in fixed-size chunks ahead of the parser, but fields would then span chunk edges and positions would drift. Converting per field keeps `at_` and `line_` on the original bytes, so error locations don't change.

Quoted CSV fields need care. Today the loop handles one character at a time. If I kept that, converting each byte on its own would work but would be wasteful. Instead I'll use `field_end(text_, at_, '"')` to take the run up to the next quote or line break in one piece, append it converted, and let the existing per-character logic handle the quote, the doubled quote and the line break. The unclosed-quote error still fires when `at_` reaches the end. The BOM skip should only apply when no charset is set, because those three bytes in Latin-1 are real characters. vCard needs the charset passed into `VCardReader` as well, which will convert whole lines. That constructor changes elsewhere, and I still need to check how it interacts with a `CHARSET=` parameter on a property and with quoted-printable content.

To connect this, `LabelChoice` gets a shared `charset`. A `settle_reading` overload that takes a `ListText` copies `text.charset` into the choice after the usual format and separator settling, and `AddressList::read` passes `choice_.charset.get()`. Callers switch to `read_list_text` and call the new overload. One thing still to confirm: `settle_reading` sniffs the format and separator from `text.text`, which are now raw bytes. That should be fine because the sniffing only looks at ASCII.

The test should compare the two paths. For the same bytes and encoding, streamed reading through `read_list_text` and whole conversion through `decode_list_text` must give identical labels, or identical refusal messages including `where_and_what()`. It should cover CSV with quoted multi-line fields and doubled quotes, an unclosed quote, text format, transliteration, every-address mode, and a vCard 2.1 entry with quoted-printable and folded lines in Latin-1.